The note-window tests keep their own copies of helpers for waiting on the Copy Note or Manage Notes window, finding its list, choosing a row the way a click does, and exiting the program while checking the exit code. Other test files repeat some of these, and a new suite for Unicode text (paste, copy, case conversion, editor-written UTF-8 files) needs the same helpers. Copies drift apart, and they hard-code control ids that the resource header already defines. Every test file should share one definition of these helpers so the suites stay consistent.

In this test file an anonymous namespace holds `Title`, `List`, `WaitShown`, `WaitHidden`, `ChooseRow` and `ExitAndExpectOne`, next to layout helpers such as `ClientRectOf` and `ExpectRect`. `List` and `ChooseRow` use the local constant `kNoteList`, and `ExitAndExpectOne` uses the local `kExit`. These constants copy values that the resource header probably also defines as `IDC_NOTE_LIST` and `IDM_EXIT`. A separate measuring test file has its own `List` and builds the title string inline in its `Shown` helper. I am about to add a Unicode suite that needs the same waiting and row-choosing helpers, so a third copy would appear.

The fix is to move these helpers into the shared test driver, which every suite already includes. `Title`, `List`, `WaitShown`, `WaitHidden` and `ChooseRow` become free functions declared in the driver header. There they use the resource ids directly instead of the hand-kept constants. Exiting is different. It acts on a single running program and reads its exit status, so it fits better as a `Quillet` member: `ExitAndExpectOne()` sends `IDM_EXIT` through `Command` and expects `WaitForExit()` to return 1. Because it uses `EXPECT_EQ`, the driver source now needs gtest and the resource header included. That is acceptable, since the driver exists only for tests.

I could leave the helpers where they are and copy them into the new suite. That is exactly the drift I want to stop. The measuring file already words its wait slightly differently: it checks the enabled list before the title. It should call `WaitShown` instead. I keep `ClientRectOf` and `ExpectRect` local, because only this file's layout checks use them.

In this file the change is mostly deleting code. The helper definitions leave the anonymous namespace, and each `ExitAndExpectOne(q)` call becomes `q.ExitAndExpectOne()`. The other calls to `ChooseRow`, `WaitShown`, `WaitHidden` and `List` stay unchanged and now resolve to the driver's functions. `kNoteList` and `kExit` stay declared here. `kExit` may have no remaining use in this file's tests, and some compilers could warn about an unused constant in an anonymous namespace. That needs a look, but it is harmless.

The behaviour has to stay the same. `WaitShown` still waits up to 10000 ms for three things: the window is visible, its title equals `Title(part)`, and the list is enabled. `WaitHidden` still waits up to 10000 ms for the window to be hidden. `ChooseRow` still sets the selection with `LB_SETCURSEL` and posts an `LBN_SELCHANGE` `WM_COMMAND` to the note window. This equivalence only holds if `IDC_NOTE_LIST` and `IDM_EXIT` have the same values as the old local constants, and I should confirm that in the resource header. One more point: failures from `EXPECT_EQ` inside the driver will now report the driver's line rather than the test's. That is tolerable, because the enclosing test is still named.

No new test is needed for the move itself. The existing NoteWindows tests, such as copying the chosen row, the steady slide, and Manage layout, must still pass unchanged, and that proves the shared helpers behave the same. The Unicode suite then exercises them again, using `WaitShown`, `ChooseRow`, `List` and `q.ExitAndExpectOne()` together with the new clipboard helpers for Unicode text.